The ruler mode does not work yet. Choosing the ruler from the picker does nothing, the "-r" and "-p" command-line switches cannot move between picker and ruler, and the ruler's own commands are dead: switching back to the picker, stay on top, main colour, clear, cursor mark and size, moving and resizing. Users expect a working on-screen ruler that follows the picked colour and answers every command it offers. Any ruler command that is not wired up would silently do nothing, so it should be caught at startup.

Right now ConnectActionHandlers holds a table that maps action object names to TForm1 member functions and connects each one. It then walks ActionListMain and throws std::logic_error when an action has no row, so a command cannot quietly do nothing. The ruler window and its action list, ActionListRuler, are now coming in. Its fourteen actions need rows too: ActionRulerPicker, StayOnTop, MainColor, Clear, CursorMark, CursorSize, the four moves Up, Down, Left and Right, and the resize pairs HUp, HDown, VUp and VDown. Their handlers are declared in the header and probably live in a separate ruler source file.

I could give the ruler its own table or its own connect loop. I would rather add the rows to the one existing table, so that a single lookup and a single error path cover both lists. The completeness check then has to walk both lists, so I wrap the current loop in an outer loop over {ActionListMain, ActionListRuler}. That keeps the startup check as strict as it is for the main list. The first loop, which connects handlers, probably already looks each name up and handles rows it cannot resolve. I still need to check whether its lookup searches ActionListRuler or only the main list. If it only searches the main list, the ruler rows will not resolve there.

Other parts change with this. TForm1 creates form3_ and registers it with windows_. WMCopyData routes "-p" to ActionRulerPickerExecute. PropagateColor pushes the current colour to the ruler. The placeholder ActionEditRulerExecute body goes away, so its real implementation has to live elsewhere. A test should build TForm1 and confirm that construction does not throw, which means every ruler action has a row. It should also confirm that triggering ActionRulerPicker brings the picker back.